The header this .xlsx writer includes mixes two jobs: saving into an existing package and editing one worksheet's XML. It also publicly declares the from-scratch writer, which only this file uses. I want package saving and in-place sheet editing separated, and the from-scratch writer kept private to this file, so each header says what it is for.

Today this file includes XlsxEdit.h. That header declares editXlsxPackage and writeNewXlsx next to SheetEdit and StyleEditor. The file defines writeNewXlsx just after the anonymous namespace that holds lxwReason and fail closes, so writeNewXlsx is visible to other translation units. The header is being narrowed to editing a single worksheet's XML. The package-level entry point moves to its own package-editing header, which this file now includes, and the top comment naming the edit source file changes to match. That leaves writeNewXlsx with no declaration anywhere. I make it internal rather than give it a new public home.

The simplest way is to close the anonymous namespace after writeNewXlsx's body instead of before it. Its helpers already live there, so nothing else moves. The edge case is callers. The call site in this file must follow the definition, and I still need to check that no test or other source calls writeNewXlsx directly. The build will catch a stray reference. A round-trip test should confirm that both paths still write correct files through the public write entry: a workbook read from a package, and a new one.